Our single-instance handoff runs on Qt's local socket classes, which leave the socket file and its lifetime in Qt's hands. The reader has to own that file directly so it can recreate it reliably, and later starts still need their paths delivered.

Today `SingleInstance` keeps a `QLocalServer` in `server_`. `startServer` listens afresh on `socketPath_`, and `keepFiles` remakes the lock or socket file every second if it goes missing, tracking `socketInode_` of the file the server made. With Qt owning the listening socket, I can't be sure exactly when or how the file gets created or removed, and that matters for the inode bookkeeping. So I'll hold a plain listening descriptor in `listenFd_` and watch it with a `QSocketNotifier` in `listening_`.

A new `stopServer` closes and tears down the old server before `startServer` replaces it. Each accepted connection becomes a small object that reads the length-prefixed path as it arrives, replies, and closes. A silent caller is dropped after `kClientPatienceMs`. With `QByteArray` gone, `frame` and `unframe` move to `std::string`, and the client side uses `poll` with a deadline. Tests should check that a path is delivered end to end, an oversize length is rejected, and a silent caller gets dropped.